The function that creates a new drawing, ZeiAnlegen, has grown into one long body. It checks the name, page and field entries, scans the directory for other drawings of the same name, fills the header and writes the new file, all in one place. That makes it hard to read and hard to change safely. I want it split into smaller steps that each do one thing, without any change in behaviour. The same messages and return values must come out on every path, and a failed write must still leave no file behind.

ZeiAnlegen does three jobs in sequence. First it validates the input. A dot in the name gives message 404 and a dot in page or field gives 405. Separators are checked, an empty extension gives 406, an over-long name or an existing file gives 14, and an unusable path fails silently. Next it globs `name.*` through verzlesennamen with a local Sammler struct. That records whether another drawing has an equal number or one of another length. Last, when `anlegen` is set, it fills a ZeiKopf and opens, writes and closes a ZeiDatei. It discards the file on a record failure, and every write failure reports "Fehler beim anlegen der Zeichnung.".

Nothing is broken. The problem is that the scan and the writing are buried in the middle of the decision logic, so the function's actual flow is hard to follow. I'll pull out the directory scan and the file writing as helpers in an anonymous namespace in this file, so no header or caller changes. The validation and the decisions stay in ZeiAnlegen. Those decisions are the 401 refusal, the 402 question in check-only mode, and building the header. That keeps the sequence of outcomes visible in one place.

The collector struct has to move from function scope to namespace scope as ZoSammler. The scan helper returns it by value, and the captureless lambda still gets it through the `void*` argument. The lambda body itself stays as it is, except that its cast now names ZoSammler. The writing helper takes the file name and a finished ZeiKopf. It returns 0 or -1, the same plain convention I'm using for the other internal helpers, and ZeiAnlegen maps -1 to ERROR.

I thought about moving the header filling into the writer as well. But the header is built from ZeiNeuEingabe, and ZeiAnlegen needs `k` afterwards for ZeiKopfMerken. Building it in the caller and passing it in by const reference keeps the writer independent of the input form.

The edge cases I must preserve come down to ordering. Every early check still runs before the scan. The 401 refusal still comes before the `anlegen` branch, so check-only mode never creates a file. The 402 question is asked only when a drawing of another length exists, BMVerwendet holds, and the extension length differs from `bmseite`. On a failed record write, ZeiDateiVerwerfen must still run before the message. On a failed open or close, the message must still appear and ERROR must return before ZeiKopfMerken and zoGeaendert run. The message must be shown exactly once per failure. The helper shows it and the caller shows nothing more.

A test should cover each path and expect the same result as before: 404, 405, 406 and 14 for bad or taken names, and 401 when a same-number drawing exists. With `anlegen` zero it should get the question or a plain 0, and no file should be created. With `anlegen` set, a successful run should write a file whose header records match the input, including the optional texts 10 and 11 only when they are set. An injected write failure should leave no file and should not remember the header.